The start-up benches only tell us one number per program: the time from just before the driver starts the process until its first window has been exposed and painted, plus peak resident memory. When the panel starts slower than the empty-window yardstick, there is no way to tell where the time goes. Is it exec and dynamic loading, creating the Qt application, building the window, starting and showing it, or the first expose and paint? We want each start to report those phases separately, on the same clock as the driver, so the driver can show them beside the total and compare the panel against the yardstick phase by phase.

Today the shared header has a ShownReport object that installs an application-wide event filter and, on the first expose and paint, reads CLOCK_MONOTONIC inline in report() and prints "shown <ns> <KiB>". The driver's startUntilShown accepts only a three-field line and subtracts its own start time. That gives a total but no breakdown, because the program never timestamps anything before the paint.

I want a few more timestamps on the same system-wide monotonic clock, all carried in that one line, so the driver keeps a single parse point and stays free of the pipe's delay. I'll move the clock read into an inline monotonicNs() helper. For "main entered" I'll take an inline const global initialised from it. Strictly it runs during static initialisation, after exec and dynamic loading but before main proper. That is close enough, and it avoids every benchmark having to call something first. I'll say so in a comment. The QApplication mark goes in ShownReport's constructor, since it is already made right after QApplication and before any window. "Window built" and "window started" are explicit calls, windowBuilt() and windowStarted(). Only each program knows where its construction ends and its show or start() begins. I considered timing off events instead, but that would blur building and showing together.

Edge cases: if a program never calls the two new methods, those fields stay 0. The driver would then compute nonsense differences, so both bench programs (minimal and panel) need the calls around show() and form.start(). The line grows to seven fields, so the driver's check must move from three to seven parts. Otherwise old and new binaries silently mismatch. The driver then derives five phases: entered minus start, application minus entered, built minus application, started minus built, and shown minus started. I'll also tidy the comments about --stay into the programs that use it.

A test should pin the line format: seven space-separated fields starting with "shown", timestamps non-decreasing in the order entered, application, built, started, shown. It should also check that the five phases sum to shownMs.